The entity-group read and write code sets up the host's coordinate-system arguments by hand each time it converts a point between the UCS and the world or entity system. It also checks by hand whether a LISP value is a number or a point. Several other modules repeat the same hand-built setup, each slightly differently, so the conversion rules can drift apart. This code should use the project's shared way of naming coordinate systems and classifying LISP values, so every module converts and checks values the same way. Reading and storing group values must behave as they do today.

Today `GroupTransformSource` builds a `ResBuf` inline. For a DIMENSION group with any point code other than 11, it is an RTSHORT 0, meaning the world. Otherwise it is an RTENAME carrying the cursor's current entity. `UcsSystem` builds an RTSHORT 1 the same way. `ConvertPoint` passes these straight to `acedTrans` with the displacement flag 0, then snaps a near-zero z (below 1e-9) to exactly 0. `AnswerItem` uses this to turn stored points into UCS when `c.ucs` is set and the code is a point code. `StoreValue` runs the reverse direction when converting. Nothing here is wrong in itself, but the same RTSHORT/RTENAME boilerplate also appears in the selection, zoom and polyline code. Each module has its own small helper: `System(short)`, a local `CoordinateSystem` enum with `Trans`, and inline `ucs`/`wcs` buffers.

I want one shared header, `vok/spine/coordinate_systems.h`, that all of these modules include instead of the raw transforms header. It would provide `SystemArgument(CoordinateSystem::World/Ucs)`, `EntitySystem(name)` and `TransPoint` in place of hand-built buffers and `acedTrans` with a magic 0 flag. The choice between world and entity inside `GroupTransformSource` stays exactly as it is; only how the argument is built changes. `UcsSystem` goes away, and the two call sites ask for `SystemArgument(CoordinateSystem::Ucs)` directly. I keep the z snapping inside `ConvertPoint`, because the other module's `EntityPointToUcs` does the same thing and callers expect a clean 0.

`ValueSuits` has a quieter problem. For Short and Long classes it computes `v` before checking `number`. When the value is a string or a name, that reads `value.integer` from a union member that was never set, and only the later `number &&` saves the result. I'd rather return false first when the value is not a number, then truncate `NumberOf(&value)`. The number and point tests become `IsNumberItem` and `IsPointItem`. I still need to confirm that `IsNumberItem` accepts exactly RTREAL, RTSHORT and RTLONG. I also need to confirm that `IsPointItem` accepts both RTPOINT and RT3DPOINT, and that `NumberOf` returns the plain value without rounding. Otherwise the accepted set changes, and `StoreValue` would still read `value.value.point[2]` only for RT3DPOINT.

The range limits must stay the same. Short allows -32768 through 32767, written as `-limit - 1` and `limit` with 32767. Long uses the `int32_t` maximum and one below its negation. Reals are truncated before the comparison, so a real just past a limit is still accepted until its integer part crosses the limit.

Beyond this file, the same header replaces the local helpers elsewhere. The selection code's `UcsPlane` can take the UCS normal from a shared function and turn it into a plane system. The polyline frame does the same for `frame.normal` and `ToTarget`. Zoom's `Trans` keeps its fall-back of copying the input when conversion fails. The includes of `platform/host/transforms.h` drop out wherever the new header covers every use.

Tests should pin down several things. Reading a DIMENSION's point 10 with UCS conversion on must convert from the world, while its point 11 and other entities' points convert from the entity. A result z below 1e-9 must come back as 0. Storing a UCS point back must do the inverse. For `ValueSuits`: 32767 and -32768 are accepted as short and 32768 is refused; 32767.9 truncates and is accepted; a string for a short code is refused; 2D and 3D points both suit a point code.